When a component goes, an observer that watches every notice below another component can hear it go twice. Take L and an all-observing O that L owns, both linked to X. O is told directly, and L also passes X's going on to O. This happens whether X's owner is elsewhere or is an owner above them whose Free was interrupted. Each linked component should hear a component go exactly once, in a sensible order, and a test should hold that.

Today TellLinked holds back only the linked components that HearsRemovalFromOwner picks: the owner itself, or one observing every notice below it. Those keep their link and hear it when the component leaves its owner. Everyone else is told directly, last first. The check ignores the case where a linked component is itself an all-observer owned, at some depth, by another linked component. When that owner is told, it relays the notice downward. So O, linked last and told first, hears X directly and then again through L.

I want one idea, "hears it through others", that covers both routes. The first is the existing removal-from-owner case. The second is a new check: Other observes everything, and an owner on its chain is in FFreeNotifies. The walk has to stop at any owner marked csDestroying, because a half-destroyed owner passes nothing on. This matters for the interrupted-Free case, where F refused partway and its state may still say destroying, so I can't rely on F relaying. I'll drop the FOwner precondition, since the new route doesn't need an owner.

A handler run during the telling may take a linked component out from under the one relaying, and then it would never be told. So the told-directly step should report whether it told anyone, and TellLinked should repeat it until it tells no one. The header declaration changes to match. The test should cover X owned elsewhere (G) and X owned by an F whose Free threw on A's Destroying. In both, the order should be L, then O once, then the owner.